Several controllers hardcode RC channel option numbers as bare integers, such as sprayer 15, motor emergency stop 31, AutoTune 17, proximity avoidance 40 and the mount axes. Some are wrong: 163 is the mount lock, not roll. These numbers should come from the station's single option table so they stay consistent.

In this file the anonymous namespace defines kSprayer as 15 and kMotorEmergencyStop as 31 as literal numbers. Other controllers do the same thing: AutoTune is 17, proximity avoidance is 40, and the gimbal tilt, roll, pan and trigger options are 213, 163, 214 and 9. The RC channel model keeps its own row count of 119. Because every value is typed by hand, they can drift away from the option table the station actually shows. The gimbal roll mapping already has, since 163 means the mount lock. I want every one of these to point at named entries in the single RcOptionMeanings header, so the table is the only source of truth.

In this file that means including the header and pointing both constants at RcOptionMeanings::kSprayer and RcOptionMeanings::kMotorEmergencyStop. The local names stay, so the rest of the code is untouched. I keep them as constexpr aliases rather than replacing every use, which keeps the change small. A test should check that each named entry resolves to the expected number: 15 and 31 here. It should also check that the model's kOptionCount still matches the table's kCount.